Card lookups on the table scan the whole deck every time a card's record, state or owner is asked for or set. The referee calls these on every move, so simulating many hands is slow. Lookups should be fast, and every answer must stay the same as today: duplicate ids, out-of-range ids and decks changed directly included.

Today RecordIndexOfCard, SetCardState and SetCardOwner each walk m_deck looking for nCard == card. RecordIndexOfCard returns the first match. The setters change every record with that id. Reset also drops the deck's storage with shrink_to_fit, so each deal allocates again. I want a per-id position array sized kMaxDeckSize, filled in ApplyDeck, since that is where records get built. A hash map would be heavier for small ids, and keeping the array in step on every edit would be fragile. So each lookup through the index checks that the stored position is within the deck and that the record there still has that id. If not, it falls back to the linear search.

The setters change all duplicates. For them the index is only safe when every record built so far had its own in-range id, so I keep a flag that ApplyDeck clears on a duplicate or out-of-range id. Reset refills the array with -1 and sets the flag back. The test should pin down these cases: a duplicate id where the first record wins and both records change, ids beyond the index, a Reset followed by a reorder, a record's id edited in place, and a deck cleared and rebuilt without a reset.